A formula paints many glyphs, and today each one has to go through its own single-glyph paint call. That is costly when a formula has many glyphs, since runs that share a face and a colour could be drawn together instead. Callers need a way to hand over a whole sequence of placed glyphs at once. The pixels must match exactly what painting them one by one in order would give, including glyphs that overlap, a face or colour that changes partway through, fractional sizes and positions, and CJK fallback characters.

Right now the only glyph primitive on Window is paint_glyph, which takes a font, a code point, a size, a baseline and a colour. A formula renderer calls it once per character. I want a batch entry point, paint_glyphs, that takes a span of PlacedGlyph records. Each record holds the same five fields, so the per-glyph call maps onto it directly. The contract I am writing into the header comment is that glyphs are painted in their order, as paint_glyph paints each one. Glyphs that follow one another in one face and colour are drawn together. So batching happens only over runs that are next to each other, and a change of font or colour closes the current run. That keeps the order and the overlap behaviour unchanged, which matters because a later glyph has to cover an earlier one exactly as before.

The risk is a small drift between the two paths: different sub-pixel positioning, rasterising at a different size, skipped fallback, or reordered draws. So the test should compare pixels exactly, not approximately. I render the same six glyphs twice in a 120 by 100 canvas, once with paint_glyphs and once in a loop over paint_glyph, and assert every pixel is equal. The glyphs cover the cases that matter: two faces (DejaVu Sans and bold Source Serif 4), fractional baselines and a fractional size (18.15), glyphs close enough to overlap, colour changes inside one face and a colour kept across a face change, and a CJK character that needs fallback.

Two identical blank frames would pass trivially, so I also count inked pixels, those with red or green under half, and require more than 100. The pixel assertion stops at the first mismatch and reports its coordinates.